Resolving a /dnsaddr/ bootstrap address with Host::Resolve crashes with a double free when built with GCC 12. Every /dnsaddr/ bootstrap hits it. Resolution should run on its helper thread and return its addresses without corrupting memory, because bootstrapping depends on it.

Host::Resolve runs the blocking c-ares lookup on a one-thread asio::thread_pool. It does this by co_awaiting asio::co_spawn, and passes co_spawn a lambda written inline as a temporary. That lambda captures ctx, the shared dns_ handle and the address a by value. Under GCC 12, a capturing lambda that is a temporary inside a co_await expression gets destroyed twice, so the captured Multiaddr is freed twice. The crash follows from that. The code itself is correct, so I am working around a compiler bug rather than a logic error.

The smallest fix is to bind the lambda to a named local, fn, and pass it with std::move into co_spawn. A named object has one clear lifetime that spans the co_await. The captures stay the same, and so do pool.join() and the return of *r. I'll leave a comment next to it explaining why it is a local, so nobody turns it back into a temporary. Other co_await sites that pass capturing temporaries probably need the same check. A test should resolve a /dnsaddr/ address under GCC 12, ideally with a sanitizer, and pin down that there is no double free and that the addresses come back.